When the speech service cancels a recogniser, for example with an HTTP 500 error, any audio that arrives right after the cancellation still goes to that dead recogniser. This lasts until its queued stop runs on the executor, so the next utterance is silently lost. Audio that follows a cancellation or session stop should start a fresh recogniser straight away and be transcribed. A refusal by the service must still make the next start back off. The late stop tasks of the old recogniser must not disturb the new one, and the job should stay started.

Today `_ensureStarted` returns true whenever `_pushInputStream` is set. `onRecognitionCanceled` and `onSessionStopped` only queue a "stopJob" task through `_requestStop`. That task checks the generation, calls `stop()`, and calls `_backOff()` if the recogniser was refused and stopping did not already back off. Between the event and that task, the push stream still looks live. Audio pushed on the executor in that window feeds a recogniser that has already ended, and that utterance never gets transcribed.

My fix is to record the stop request at the moment the event handler runs, not only when the task comes. The request goes in one atomic word, `_stopRequested`, holding generation << 1 | refused, and is only ever raised with a compare-exchange loop. A single word means a cancellation with a refusal, followed by the same recogniser's plain session stop, keeps the refusal bit; a later, lower value cannot replace it. A new `_takeRequestedStop` acts on that word. It does nothing unless the request belongs to the current `_generation` and is above `_stopTaken`. Otherwise it records the request as taken, stops the recogniser, and backs off on a refusal, keeping the existing "unless stopping already failed" guard. Both `_ensureStarted` and the queued task call it, and whichever runs first does the work. I could have kept the task as the only place that stops and just checked a flag in `_ensureStarted`, but then the stop and back-off logic would live in two places and could run twice. Routing both callers through one function, guarded by `_stopTaken`, makes the stop happen exactly once.

Ordering inside `onRecognitionCanceled` matters too. Right now the failed state and the stop request come after the CANCELED log line. I move them ahead of the line, so anything that reacts to the line already sees the request. The test relies on this ordering.

Edge cases: once the audio path has taken the stop and started a new recogniser, `_generation` has moved on. Both queued tasks, one from the cancel and one from the session end, then log "ignoring stop of an earlier recognizer" and leave the new recogniser alone. If the refusal triggers a back-off, `_ensureStarted` goes on to `_mayStart()` and drops the audio as before. That is the intended behaviour while backing off. `stop()` probably clears `_pushInputStream`, and I need to confirm that so the start path really creates a new recogniser. `_stopTaken` is touched only on the executor, so it does not need to be atomic. The header also needs the new members and a corrected comment for `_requestStop`.

The test should script an error cancellation followed by a recognition of "second". While holding the executor, it waits for the "CANCELED: ErrorCode=" line and pushes the next utterance, so both stop tasks can only run after that push. It should then expect "second" to be delivered, two recognisers to have been created, exactly two "ignoring stop" lines, and the job to still be `kStarted`.